The startup measurement currently folds the show's warm-up work into the first-frame figure, or omits it entirely, which makes it hard to see where startup time goes. The startup breakdown should report warm-up time as its own labelled figure, separate from first-frame time.

Right now measureStartup times the window/context, shaders, images, meshes and module steps. It then times the first frame, which starts with startMusicTimeline(0). It prints all of these, plus other_setup and cpu, on one startup_ms line. The show's warm-up step, warmUpShow, needs its own timing before the first frame. Otherwise its cost either lands inside first_frame or is not visible at all. I'll wrap warmUpShow in the existing timed helper. The lambda returns 0 because timed probably expects a value-returning callable, so I'll check its signature. The result goes into a new warmUpMs, and the report gains a warm_up field placed just before first_frame.

The other_setup formula subtracts only windowMs, shaderMs, imageMs and meshMs from setupMs, so it does not change. Whether warm-up could overlap setupMs or totalMs depends on where those timers start and stop, and I still need to look at that. Anything that parses the startup_ms line by field position will also need updating.